When the picture viewer starts in a folder with very many files (around 100,000), the folder is read more than once during start-up. A second read costs about as much as the rest of start-up. The folder should be enumerated only once. Directory listings should also carry the volume's 8.3 short names, so code that relies on them can use them.

Today the test wrapper's FindFiles just forwards to the inner in-memory machine. A test therefore cannot tell how many times a folder was read. The directory list box rebuilds its items whenever its window is created, even when a folder change has already built them, and that repeats the enumeration. I am making it skip the rebuild once items exist, and tests need to prove the second read is gone. So FaultyOs counts every FindFiles call and exposes the count. A test can then create the list box's window after the items are built and check that the count has not moved. The wide variant stays uncounted for now. I still need to check that the list box only uses the ANSI call.

Win32Os now fills a short-name field in each DirEntry from cAlternateFileName. The in-memory machine has no 8.3 names, so tests can't exercise that field. I let a test register a short name for an exact entry name. FindFiles then stamps it onto matching entries of whatever the inner call returns, even a partial result that ends in an error. The lookup is by exact, case-sensitive name. Tests should cover an entry with and without a registered short name.